The help window "YARDIM" has only five topics and eleven page pictures. A new topic, "6- EKLER", should sit below "5- YAZAR" and open a four-page section with "Sonraki"/"Onceki" paging, the same way "2- OYUN" does. Holding every page picture in memory at once should also stop.

The help window controls header fixes the help sizes by hand. kHelpLabelCount is 9, which covers Label1..Label8 with index 0 unused, and kHelpPageCount is 12, which covers Image1..Image11. Those counts size the label and page arrays, including the widget's labels_ and pages_. A ninth label and pages 12 to 15 would therefore fall outside the arrays.

I'm moving the page count into a shared help-pages header so the controls header, the Form4 logic, the widget and the tests all read one figure. kHelpPageCount becomes kHelpPages + 1, which keeps the unused index 0 and means there is no separate literal to get out of sync with it. The label count goes to 10 to make room for Label9. The Form4 logic and the widget also change to add the topic and to load pictures per page. Tests should pin down that Label9 reads "6- EKLER" at (10, 200) and moves down with the other lower topics when "1- MENULER" unfolds. They should also check that clicking it shows page 12 with "Sonraki", that three "Sonraki" clicks reach page 15, and that only the pages on screen hold a picture, each at its designed size.